The LZ decoder's fast loop shifts its bit buffer by a table entry's bit count on every symbol. Processors with BMI2 can do these variable shifts without the flag-setting overhead. Today we can't take advantage of that, because CPU feature detection doesn't report BMI2. We want BMI2 detected at run time and respected by the existing feature-restriction mechanism, so that the decoder can pick a BMI2 build of its loop and tests can force the portable path.

Today the detection routine fills pclmul, aes and sha. The last comes from CPUID leaf 7, subleaf 0, EBX, gated on SSSE3 and SSE4.1. restrictCpuFeatures then ANDs each detected flag with the caller's allowed set. BMI2 is reported in the same leaf-7 EBX word as bit_BMI2, so I read it inside the same __get_cpuid_count branch. That means turning the one-line if into a braced block. Unlike SHA, BMI2 is a general-register extension, so I don't tie it to the SSE checks. If leaf 7 isn't available, it stays false like the others. Its operands live in general registers, whose state the OS already saves, so no XGETBV check is needed, same as for the XMM instructions. I'll widen the header comment to say so.

restrictCpuFeatures needs the matching line for bmi2, otherwise a test can't switch it off. The CpuFeatures struct in the header also needs the new field, and it probably should default to false so a zero-initialized struct means "nothing". The decoder reads the flag once per entry to choose decodeLzFastBmi2 over the portable build. So the decode tests should run each stream three ways: fast with BMI2 allowed, fast with it restricted off, and careful. They must reset the features afterwards so other tests aren't affected. On a machine without BMI2, the first two modes collapse into the same path, which is fine.